The printer chooser source has drifted from the project's formatting rules. Lines run past the column limit, the Qt includes are out of order, short functions sit on one line, and the item-state and command tables are packed into hand-aligned columns that the formatter will not keep. The margin-text handling also parses every margin string twice, once to check it and once more to decide whether to replace it with "0.5". I want the file to match the formatter's output and the margin parsing to happen once per field, with margins, error handling and shown texts behaving exactly as they do now.

Most of this file only needs to match what the formatter produces, the same way the neighbouring test and file-chooser sources are being brought in line. The Qt includes need sorting, so QProcess goes before QStackedWidget. One-line bodies such as PrinterChooser::exists and the QorPrinter destructor get opened onto separate lines. Long calls and conditions get wrapped: the findChild call in showPage, the CGM refusal message in print, and the printCommand ternary. None of this changes behaviour, so I want to keep these edits purely mechanical.

The two tables in the anonymous namespace are the odd case. itemStates() and kChooserCommands are laid out in hand-aligned columns with several entries per row, and the formatter cannot hold that shape. I'll put one entry per line instead. The entries, their order and the closing nullptr sentinel in the command table stay exactly as they are. It makes the lists longer, but adding or removing a command then touches one line, and the formatter leaves it alone.

The one real change is in setMarginTexts. Today the first loop trims each text, calls toDouble with an ok flag and checks std::isfinite. It skips anything that isn't a number and leaves its points at the default 36. A number goes through truncation of inches times 72 and the range check against kMaxMargin. Then a second loop parses every text again, with the same trim, toDouble and isfinite test, only to decide which texts to overwrite with "0.5". The first loop never writes to the texts, so the second parse always agrees with the first. It is duplicated work and a place where the two tests could quietly drift apart.

I'll have the Field struct remember the outcome. I'll give it a flag, defaulting to false, that toDouble fills directly and that is then combined with the isfinite check. The second loop then only reads that flag. I prefer this to rewriting a field's text inside the first loop, because the range check can bail out partway through. If a later field is out of range, the earlier non-number texts must not already have been replaced, and keeping the replacement in its own pass after validation preserves that. I'll also add a comment on the points default saying what a non-number text stands for, since the old comment on the continue line goes away.

The edge cases to keep are these. Text with leading or trailing blanks still parses after trimming. Infinity and NaN count as not a number, so they become "0.5" and 36 points. A value whose truncated points fall below zero or above kMaxMargin still takes the error path before any text is touched. The margins_ array keeps its order of left, bottom, right, top, built from fields 0, 3, 1 and 2. Truncation still rounds toward zero.

A test of setMarginTexts should pin down four things. A mix of numeric and non-numeric texts gives the expected points and replaces only the non-numeric ones with "0.5". An "inf" text is treated like garbage. An out-of-range value fails and leaves every text, including the non-numeric ones, unchanged. The margins() order matches the field mapping above. The existing printing and chooser window tests, including the Ghostscript page check, should keep passing unchanged, since everything else here is layout.